Scenes made of many small meshes still spend much of their drawing time waiting for memory. Today the prefetching of mesh blocks happens while the batch of jobs is being prepared, which is far from when the draw threads actually read those blocks. It also leaves some per-face arrays that the drawing reads with no prefetch at all. The wanted outcome is that the threads drawing small meshes find each mesh's data, cache and arrays already on their way when they reach it, with rendered output unchanged. For scenes of many small meshes, memory waits are a large share of frame time.

Right now `DrawItems` calls `PrefetchAhead(next)` inside the loop that fills `jobs_`. That prefetches `items_[index + 8].data` and, when `KnownCache` finds one, the cache of that item. Later, `DrawSmall` runs per thread, and each thread probably walks every job in its range for its own band. There it calls `PrefetchJob(jobs_[j + 2])`, which requests the positions, normals, pair and face-normal arrays. Two things go wrong. The preparation prefetch runs in a different phase and possibly on a different core than the drawing, so those lines are likely cold again, or in the wrong cache, by the time a draw thread needs them. And `PrefetchJob` never touches `faceMaterial` or `faceTexture`, although the face stage probably reads both for every mesh.

I want the draw threads to do all the prefetching themselves, staged by distance. In the `DrawSmall` loop, when `j + 5 < to`, I request `jobs_[j + 5].data` and `jobs_[j + 5].cache`. At two ahead, `PrefetchJob` already dereferences those blocks to find the arrays, so by then the reads should mostly hit. I also add `d.faceMaterial.data()` and `d.faceTexture.data()` to `PrefetchJob`. With that in place, `PrefetchAhead` has no purpose, so I remove it and its declaration in the class header. Both look-aheads are bounded by `to`, so no thread reads past its range. An empty vector may give a null `data()`, but a prefetch hint does not fault, so that is harmless. `job.cache` is already dereferenced unconditionally in `PrefetchJob`, so it is assumed non-null there.

Prefetches are hints only, so a test should pin down that rendered frames stay identical for small-mesh scenes, including batches shorter than the look-ahead distances. The speed gain itself needs a benchmark on a many-small-mesh scene, not a unit test.